When the alarm file fails to load, for example with an I/O error, the store holds at most part of the alarms. An alarm added afterwards can then be saved over the file, and the alarms that could not be read are lost. Until a reload succeeds, nothing should be written over the file. Once the file loads, it should save back unchanged.

Today LoadFromDisk clears the lists, reads the file and, on an exception, installs whatever rows it collected before rethrowing. Nothing remembers that the read failed. A later WriteToDisk serializes BaseAlarmList as it stands and replaces the file atomically with that partial content. I will mark the file as unread at the start of a load and clear the mark only after the read and LoadLines finish. WriteToDisk then throws a dedicated UnreadAlarmFileError and writes nothing. A separate error type lets callers tell this refusal apart from an InOutError. Refusing the write is better than merging memory into the file, because the store cannot know what the unread part holds.

The tick code skips reloads while the file is behind. After a failed read it must still reload anyway, so that check needs to look at AlarmFileUnread. The new test fails the read and heals the fake filesystem. It then adds an alarm, expects the write to throw and the file to still equal kOldFile. Finally it loads and writes, and expects the file to be unchanged.